The device settings loader and saver still carry opaque legacy names (CarregaConfig and GravaConfig). They read nothing like the rest of the code, which is moving to plain English names such as MainWindow, CartPlayer and readWindowSettings. Anyone reading the settings tests or the window startup code has to guess what these functions do. I want them renamed so the name says what they do, and every caller and test updated to match. Nothing else should change: the file on disk, the defaults and the per-key fallback rules must behave exactly as they do now.

Today the settings tests call CarregaConfig(dir) to get a DeviceSettings and GravaConfig(dir, settings) to write one. When no file exists, the expected result is {3000, 0, 0, 900, 800}. A write produces seven lines; the last five are TAMBR=0500, DVTRA=2, DVCUE=1, MIXAGEM=5000 and FADE=2500, and the file ends in "FADE=2500\r\n". Reading accepts keys that merely contain the key name, such as XTAMBR, and ignores a lowercase fade. Each bad value, like TAMBR=40000 or FADE=abc, falls back to its own default without affecting the others. The only issue is the names. The surrounding code is being renamed to English in the same pass: Tfrm_botonera becomes MainWindow, TOrvaneBass becomes CartPlayer, and the DVTRA/DVCUE fields become outputDevice/cueDevice. These two functions are among the last holdouts.

I'll rename them to readDeviceSettings and writeDeviceSettings. That mirrors readWindowSettings in the main window and makes the read/write pair obvious. I could keep the old names as thin forwarding wrappers so nothing breaks at once, but that would leave two spellings of the same call in the project indefinitely. Every caller is in code I'm already touching, so a clean rename is cheaper.

The on-disk keys stay exactly as they are: TAMBR, DVTRA, DVCUE, MIXAGEM and FADE. Existing settings files have to keep loading, so only the C++ identifiers change, not the format. The Portuguese user-facing message texts also stay. The other callers need updating too: MainWindow::readWindowSettings, which now stores the result in deviceSettings_, and the wall window test setup, which writes a no-sound configuration before building the window.

In this test file the expectations must not move at all. The defaults, the seven-line layout with CRLF endings, the substring and case rules, and both bad-value cases should all assert the same values through the new names. That identical set of expectations is the evidence that the rename changed no behaviour. The tests build DeviceSettings by aggregate initialisation, so the field renames do not touch them. If the field order shifted, though, these literals would silently mean something else, so I'll probably check the declaration order while I'm there.